The rhyme desk's character look-up and its book selector only know two books, Pingshui and the new rhyme book, and readings print as a group number, a group name and 平/仄. A third book, the ci sections, is now loaded, and the desk should cover it too. Its data file may be missing, so the look-up table and the book selector should list only the books actually loaded. Each reading should carry the label a poet would use, such as "25青平", or for a ci section "第十一部平", matching the text and JSON look-up outputs.

Today the desk builds its look-up table by walking kRhymeBooks for both the header row and each character's row. ReadingsHtml puts a reading together on its own: the group number, the escaped group name, then ToneName of the tone, with spaces between. The book combo box is filled in the constructor, before any data is read, again from kRhymeBooks. All of this assumes a fixed set of books that are always present.

The shared look-up header is changing under me. CharacterLookup now sizes its per-book array by kRhymeBookShelf, the loader returns a RhymeBookShelf, ToneName is gone, and ReadingLabel(book, reading) takes its place. The ci-sections file may be absent, so iterating the whole shelf would add a column or a combo entry for a book with no data. Every place that lists books therefore has to ask the loaded shelf whether it has that book.

For readings I call ReadingLabel and HTML-escape what it returns, and I drop my own formatting. That gives "25青平" in the desk, the same label the plain-text output uses, and a ci section gets its "第十一部" style name without any special case on my side. ReadingsHtml needs the book passed in because the label depends on it. I could keep a local formatter that switches on the book, but that would drift from the text output, and ToneName no longer exists to build it from anyway. The bold "（判）" marking for the reading that decides the check stays as it is. So does the gray "未收" for a book that has no reading of the character.

LookupHtml takes the shelf too. The header cells and each row's cells both come from kRhymeBookShelf, filtered by books.has(book), so the columns line up. LookUp already holds data_->books and just passes it along. The combo box cannot be filled in the constructor before loading. I move the fill to right after data_ is assigned, using the same filter, and leave a comment where it used to be. If loading fails the constructor returns early and the box stays empty. LookUp already returns when data_ is empty, so nothing else reads it. I still need to check that no slot connected later assumes the box has an entry before a load succeeds. The item data is still static_cast<int>(book), so anything reading the current book back should work unchanged. I should still look at how ShowGroup and the group box react to a CiLin selection, since section numbering may differ from group numbering.

Other callers change along with this. The command-line look-up already filters its JSON by the shelf and passes the shelf to LookupAsText. The fault-candidate tests move to LoadRhymeBookShelf. The desk is the remaining user of the old names.

A desk test should pin down a few things. With no ci file, bookBox has exactly the two books and the table has two book columns. With a ci file, a third column and combo entry appear in shelf order. A cell shows a label like "25青平" rather than the old spaced form, and it is still bold with "（判）" when it decides the check. Group names with characters that need escaping should come through escaped.